Today there is no way to amend the last commit or to undo a discard of changes. Users want to toggle "amend last commit", so the commit message becomes HEAD's and the one they had typed comes back when amend is switched off. The last discard should also be remembered so that it can be undone.

The controller holds the commit draft in m_commitText, which currently keeps only the text. It keeps no record of a discard. Amend needs state that outlives the views. That state is HEAD's AmendState at the moment amend is switched on, the repository it belongs to, and whatever the user had typed before. I put these into CommitDraftText and not into a view, so that the dashboard, the command table and the palette all read the same mode. When amend turns on and is not already on, I save the typed text, replace it with head->message and record m_snapshot->path. If amend is already on, a second switch-on must not overwrite the saved text. When it turns off, or when there is no snapshot, I restore the saved text only if amend was on, then clear the rest. Afterward I emit commitTextChanged, snapshotChanged (because the commit area shows the mode and its warnings) and stateChanged.

The last discard goes into m_lastDiscard and emits repositoriesChanged, whose comment I update. Tests should pin three things. The text round-trips through on and off. Switching on twice keeps the original text. Calling with a head but no snapshot clears the state.